The benchmark suite takes far too long to run as a quick check. This file writes and reads a full hour of 64-channel, 1 kHz data on every pass, and it runs fixed pass counts of 20, 4 and 8. The other benchmark binaries do much the same. We want a brief mode for the whole suite, so that a developer or CI can confirm that every benchmark still builds, runs and reports its counters in a short time. The full-size run, with its sizes and pass counts, must stay exactly as it is today when the brief mode is not asked for.

Right now this file fixes every size at compile time. kSeconds is 3600, so kHourBytes is the per-second byte count (64 channels × 1000 samples/s × 2 bytes) times an hour. BM_ParseLayout, BM_WriteDatHour and BM_ReadDatHour hard-code their pass counts of 20, 4 and 8 through Iterations(), and the binary ends with BENCHMARK_MAIN(). Nothing can shrink a run without editing the source, and the write and read benchmarks move the whole hour of bytes on each pass.

I'll route the sizes and pass counts through shared helpers that every benchmark file uses. KorBench::Sized(full, brief) picks the data size and KorBench::Passes(n) picks the pass count. KOR_BENCHMARK_MAIN() replaces the stock main so it can probably read the brief-mode switch before any benchmark is run. In the brief run "the hour" becomes a minute (Sized(3600, 60)). A single global switch is better than per-benchmark flags or filtering benchmarks out, because the brief run should still exercise every code path and report every counter. Because Sized is a runtime call, kSeconds and kHourBytes can no longer be constexpr, so they become const. kChannels, kRate, kSecondBytes and kSampleTimes stay constexpr. The pass-count calls sit in static registration initializers, so the mode has to be known before those run. That ordering needs a look in the helper, probably by reading an environment variable rather than argv.

The same edits go into the other benchmark binaries: the QCC container, interface, plot, raw-sector and session-index files. The QCC container file's header comment also needs to state the brief-run sizes. A test should pin down that without the brief switch Sized returns the full value and Passes returns n unchanged, so full-run figures stay comparable. It should also confirm that the brief run completes with every counter present.